The pointer that SelectObject or FromHandle hands back for an object with no wrapper of its own goes away as soon as that object is deleted. Code written for MFC expects such temporary wrappers to stay valid until the thread next goes idle, even after the object itself is gone. We want that lifetime here, and paints that select and restore must still not leak memory.

Today a temporary GDI or DC wrapper is tied to its object: once the object is deleted, its wrapper is freed too. So in SelectAndRestore, the pointer SelectObject returned is dangling right after ::DeleteObject(raw). MFC code often keeps or reads such pointers later in the same message. I want the thread to keep every temporary wrapper until its idle, even past the object, and to free them all there, following MFC's temp-map model. This replaces freeing each wrapper when its object goes. The cost is that memory grows during one burst of messages, but it is bounded by one idle cycle.

To do this, CGdiObject gets its own FromHandle and a DeleteTempMap, and CDC gets a DeleteTempMap. Both call FreeTemporaries, with a flag that picks GDI objects or DCs. The message pump calls both before platform::display::Idle. The header comments for CGdiObject, CFont::FromHandle and CDC need to describe the new lifetime. In the test, the wrapper should still hold raw after the delete. The heap bound then only holds once the test calls CGdiObject::DeleteTempMap to stand in for the idle, so that check moves after that call.